State blocks and queries each carry their own identical copy of the COM plumbing. That includes QueryInterface for their interface and IUnknown, reference counting, GetDevice, holding a reference on the device, and registering in its live-object report. The copies can drift apart, and any further device child would need another one. I want one shared implementation they all use. Behaviour must stay the same, including the rule that an object's own resources are freed before the device reference is dropped.

Today StateBlock and Query each subclass their IDirect3D*9 interface directly and repeat the same pieces. The constructor calls AddRef and TrackObject on the device. QueryInterface accepts IID_IUnknown or the object's own IID and returns E_POINTER for a null out pointer. AddRef and Release work on a ULONG refs_ that starts at 1, and Release returns 0 if the count is already zero. GetDevice checks for null. Each hand-written destructor first resets its payload (record_ or gpu_) and then calls UntrackObject and Release on the device. That order matters because the captured textures and buffers, or the backend GPU objects, still reach the device while they are being torn down.

I'll lift this into a CRTP template, DeviceChild<Derived, Interface, kInterfaceId>, placed next to the device declarations. A plain non-template base can't do QueryInterface, because it needs the concrete interface type and its GUID. Release has to delete static_cast<Derived*>(this) so the derived destructor runs without needing virtual destructors in the COM interface. Since the derived destructors stay private, each class declares DeviceChild as a friend. The ordering then comes for free from C++ itself: derived members such as record_ and gpu_ are destroyed before the protected base destructor untracks the object and releases the device, so the derived destructors can simply be defaulted. device_ moves to the base as a protected member because Capture and the Query methods use it. Tests should check that QueryInterface succeeds for IUnknown and the own IID and fails otherwise, that the device refcount rises on creation and falls back on the final Release, that the live-object report lists and then drops each object, and that a Release after the count reaches zero returns 0.